In the movement window, removing a fine (clearing "Multa" and answering "Sim") does not fully remove it: its old description stays around. The next fine in the same window, or after the movement is stored and reopened, is offered with the stale text, and the database keeps the description even though the fine is zero. Rows where an earlier version left a description beside no fine keep it too. The description should go with the fine. No fine means no description, both on screen and in MOVTOCAR, so old text never turns up on a new fine or on a ticket.

When "Multa" is cleared and confirmed, the window probably zeroes the fine's value but keeps the description it last held. That held text is then what gets handed to the fine prompt as the default the next time the box is ticked. It is also what the store writes to DS_MULTA next to VL_MULTA = 0. On reopening, the window reads DS_MULTA back, so the stale text comes back as well. That explains all three symptoms: the second prompt in the same window, the stored row, and the prompt after reopening.

I want the rule to live in one place: the description exists only while there is a fine. Clearing the box should blank the held description in the same moment it zeroes the value. The store should write NULL to DS_MULTA whenever the fine is zero, and not rely on the in-memory text being empty. That second half matters for rows an earlier version left with a description but VL_MULTA of 0. Such a row never passes through the "remove" path, because the box is not ticked when it opens. Only the store can clean it. I could instead filter the text only when offering it to the prompt, but that would leave the row wrong in the database and in anything else that reads it, so I'd rather fix the data.

There are a few edge cases. A cancelled fine prompt must not bring the old text back. Loading a row with a zero fine and a description should not prime the prompt with that description either. Whatever feeds the ticket probably reads the same held value, so that path still needs a look.

The test runs both cases against DEF-5678: a real fine of 77.5 with description 'atraso', and 'atraso' beside a fine of 0. It injects a recording fine prompt that always cancels. In the first case it removes the fine with a yes answer, ticks again, and expects one offer with an empty description. In both cases it sets the amount received to 95,00 and stores. It then expects the success message, VL_MULTA 0 and DS_MULTA NULL. Finally it reopens, ticks the box, and again expects one empty offer.